When Tormalind UTILITY is copied away from its data folder, its windows quietly show pictures and documents blank, and nothing says why. At start the program should say once that its data is missing and name the folder it looked in.

Right now the suite starts from CreateSuite with no check that its data folder exists. A copied executable just finds no files, so the launcher and the other windows show blank areas and the surveyor is left guessing. I want a single helper in the app namespace that takes the folder and returns the text to show, or an empty string when the data is present. Keeping it a pure function of the folder path lets me test it without bringing up any windows. Checking every file would be too much, so the launcher's banner.png stands in for all of them. The path goes through QDir::toNativeSeparators so Windows users see their own slashes.

Something in startup still has to call this once and show the message when it is non-empty. I'll need to look at where that belongs. The test should pin both cases. An empty QTemporaryDir must produce the exact message with the native path. TORMALIND_ASSET_DIR, which probably points at the real assets in the build, must produce an empty string.